When a caller asks `setNumeroNFCe` for a new NFC-e number, the code first makes a separate server read of the branch's registration (NRINSJURFILI from FILIAL). Only after that does it draw the number. That read adds a round trip to every draw, and most draws never use the value, because it is needed only when the number is being filed for voiding. Please remove that extra round trip. The guarantee must stay the same: if filing for voiding fails, including when the registration cannot be read, the draw takes no number, and no number is drawn that nobody files.

Right now `setNumeroNFCe` opens a `ServerCall` and asks it for the value of `adqNrInsJurFili` before anything else. If that read fails, it returns the failure, so no number is taken. It then captures the result as `cnpj` and binds it as `:NRINSJURFILI` in `acmInsInutilizaNFCe`. That insert runs inside the `filed` callback, which goes into the draw's own transaction, and only when `voiding` is true. So every call pays for the FILIAL read, even a non-voiding draw that never touches the value. That extra read is the cost I want to drop.

I'll take the value inside the INSERT itself, writing the last column as a subquery, `(SELECT NRINSJURFILI FROM FILIAL WHERE CDFILIAL = :CDFILIAL)`. `:CDFILIAL` is already bound for the first column, so the filing params just lose their `NRINSJURFILI` entry. Then `adqNrInsJurFili` and the early read in `setNumeroNFCe` can go. I'm choosing this over keeping the read and running it only when `voiding` is set. That option would still cost a round trip on the voiding path. Reading the value in the same statement costs nothing extra, and it runs inside the transaction that takes the number. Another file caches the CNPJ per save, but that cache is for document building on the host connection, and it doesn't fit a statement that runs in the draw's session.

The old comment said the read happens before the draw so that a failure takes no number. That property has to survive. Now a failure to read the registration shows up as a failure of the filing statement, which rolls back the draw's transaction, so nothing is taken. I'll rewrite the comment above `filed` to say so, and put a short note where the removed statement was. There is one behavioural edge. If the branch has no FILIAL row, the old `call.value` probably returned a failure, or maybe a null; I should check. The subquery would instead insert NULL into NRINSJURFILI, unless that column is NOT NULL. I need to check the schema and decide whether a missing branch should still stop the draw. The subquery also has to work on every database kind that `text(session.kind())` serves. A plain scalar subquery in VALUES should be portable, but I should confirm that on each backend.

Tests should check several things. A voiding draw writes an INUTILIZANFCE row whose NRINSJURFILI equals the branch's FILIAL value. A non-voiding draw issues one fewer round trip, and the round-trip hook seen in the other tests can count that. If the filing insert fails, the number counter does not advance and no INUTILIZANFCE row is left behind.